Some of the GUI test sources no longer match the project's formatter output. The SCOPED_TRACE messages and QMouseEvent constructions in the LCD display tests are wrapped differently from what the formatter produces at the column limit. Other test files show the same drift in include order, comment spacing and table alignment. A format check or reformat-on-save therefore shows noise that buries real edits. The tests should be formatted cleanly, with no change in behaviour.

In the LCD display tests, the SCOPED_TRACE that prints the press and release coordinates breaks its line before `c.release.x()`. The QMouseEvent built for the release in TheHostsHandlersSeeThePressAndItsRelease breaks before `Qt::NoButton`. The formatter packs these differently: it keeps `c.release.x()` on the first line and `Qt::NoButton` with `Qt::LeftButton`, and carries the rest over with continuation indentation. The code does the same either way. The only problem is that it is not in canonical form, so a formatting check flags these lines.

I could rewrap them by hand, but that is likely to drift again. Running the project's formatter over the affected test sources is better. In the other test files it also wraps the panel-look trace, sorts the includes so QHeaderView comes before QMouseEvent, tightens the spacing before one trailing comment, and aligns the scroll-bar case tables into columns. Nothing new needs testing, because no values, calls or expectations change. It is enough that the tests still build and pass as before, and that a formatter check over these files reports nothing.